The enum that tags each setting's relation to a figure is called `FigurePart`. That name suggests a setting is a piece of the figure, but `Kept` settings are exactly the ones that are not part of any figure. The name should instead describe the role a setting plays when a figure changes, so that readers of the presets, the flags and the view are not misled.

Each `SettingDescriptor` carries a `figure` field of type `FigurePart`, which defaults to `Kept`. Its values are `Kept`, `Shape` and `Look`. `Preset::sets` switches on it, `OrbeluneView::changeFigure` copies every setting that is not `Kept`, and `appendSurprise` appends only the `Shape` settings. The comment on the enum already says it records "what a setting is to a figure". That is a role, not a part: colours and the status line are `Kept` precisely because they belong to no figure. So I want to rename the type to `FigureRole`. I am keeping the value names and the field name `figure`, because they read well as is and renaming them would spread the change further for no gain.

This is a pure rename, so behaviour must stay the same. Every use needs updating together: the header, the view, `Preset::sets`, the setting table's `Shape`/`Look` constexpr aliases, the surprise appender, and probably a few other spots I still need to grep for. Existing tests on which settings a preset or a change of figure touches should pass without any edits. The build itself confirms that no old spelling is left.